Many test files each hand-roll their own ways to set and restore environment variables and to make and delete scratch folders, and they do it inconsistently. Some hard-code /tmp, some honour TMPDIR, and cleanup differs from file to file. The tests should share one consistent way of doing both, so they behave alike and cleanup is dependable.

This user-folders test defines a private ScopedEnv class. It saves the old value of a variable with getenv into a std::optional<std::string>, sets the new value or unsets it when given null, and puts back or unsets the old value in its destructor. Other test files copy the same save-and-restore pattern for TMPDIR and TZ. Their scratch folders come from mkdtemp, sometimes under a hard-coded /tmp, and are removed with rm -rf through std::system, or with unlink plus rmdir.

I am moving the environment guard and a temporary-folder helper into a shared support header, tests/support/test_env.h, under the cv_test namespace. Here I drop the local class and its <optional> include, include the shared header, and bring cv_test::ScopedEnv in with a using declaration, so the tests below still compile unchanged. The shared version must keep the same behaviour, including unset-on-null and restoring a variable that was absent before, because the HOME tests probably depend on both.